The screenshot of the many-profiles page comes out unreliable. It should show the last profile's row expanded and fully in view at the bottom of the list. Today the shot can be taken while the row is only partly scrolled into view, or before it has grown open. Nothing reports a row that never opens, so a wrong image can pass silently.

Right now `many_profiles` keeps setting the scroll adjustment to the end until `last_row()` exists and `gtk_widget_get_mapped` is true. Being mapped does not mean the row sits inside the list. It can still be cut off, or have no height yet, because the list learns its full height as rows lay out and the end keeps moving. After expanding the row, the code scrolls to the end for a fixed 500ms and then returns false no matter what. So the screenshot is taken after a timeout, not after a real condition, and a row that never opens is never caught.

I plan to put this into an `at_end(height)` helper. It recomputes the end on every pass, scrolls there only when the value is short of it, and succeeds once `gtk_widget_compute_bounds` against `list` shows the row taller than `height` with its bottom edge inside the list's height. It first runs with 0. Then I record the row's closed height, expand the row, and wait for a height strictly greater than that, failing with its own message if it never comes. This follows the bounds check that `scroll_to_profile` uses elsewhere. Here I leave out the top-edge check, because an expanded row may be taller than the view. The test has to show the row both fully visible and actually grown.